On page 1 of the printed report, the picture is placed 4.5 inches high, and the text beneath it, starting with the first heading line, runs over the lower part of the picture. The picture should sit in a band of its own so that no report text overlaps it. It should still keep its shape and stay centred.

Today the comment for PictureBox (the page-1 picture placement returned alongside report_picture) fixes the picture at 4.5 inches high, as wide as its aspect ratio gives, centred, and shrunk to page width if too wide. It says nothing about where the picture starts vertically. At that height the picture reaches down past where the first heading line is drawn, so text lands on it. I could move the headings down instead, but that pushes the whole page-1 text and probably the pagination. It is simpler to give the picture a fixed band from 0.7 to 4.8 inches, which ends 0.1 inch above the heading at 4.9, with a height of 4.1.

The width rule is unchanged: the width follows the ratio, and a too-wide picture is scaled to the page width with its ratio kept. When that happens the height drops below 4.1, and I still need to check how it is placed inside the band. The code that computes the box has to use the new numbers too. A test should check that top + height never exceeds 4.8 for both tall and very wide pictures.